Checking whether a div may be nested under another rereads every div's recorded parent on each attempt. On deep pages this work repeats per nest. When the rules tree is open and matches the records, the check should use the tree instead, with the same accept and reject decisions and the same message.

Today mayNestThatDeep always calls the free nestsTooDeep over the span of divs up to lastDiv. That probably rebuilds the shown parents of the whole page each time, even though the rules model already holds parentOf and childrenOf. I want the form to ask Rules->rules()->nestsTooDeep(div, parent) whenever the Rules panel exists, and to keep the span-based call otherwise. The model's version can answer from its own branches, using depthOf of the parent plus levelsIn of the div against maxNestingDepth, but only while shownAsRecorded holds. If a loop, a dead parent or a depth cut makes the shown tree differ from the records, it has to fall back to reading the records whole. The rejection message text stays as it is.

For this, the model needs recordedParents exported from the nesting code and a shownAsRecorded flag. That flag must be kept up to date in rebuild, when divs are appended in follow, and in moveRenested. A test should cover a chain of divs all shown as recorded. It should check that nesting div 512 under 511 is refused, under 510 is accepted and shows at the deepest indentation, and that putting a 512-level branch into a top-level div is refused with a message and leaves div 0 at the top level.